The template limits don't match the real service. Condition names and group names share one 256-character cap, but conditions should be capped at 100. Version history is bounded only by count, when versions older than 90 days should also be dropped. The newest version, the one being served, must always survive. This keeps the emulator faithful to the real service.

Today this header has a single kMaxNameCharacters of 256, used for both conditions and groups. The reader's error messages also hardcode "1 to 256". I'm splitting the constant into a condition limit of 100 and a group limit of 256. The messages will then be built from the constants so the text can't drift from the limits. Retention is kKeptVersions = 300 and nothing else. The history's add takes a keep count and drops from the front.

I'm adding kKeptVersionDays, a std::chrono::days of 90, and I need the <chrono> include for it. I'm also moving trimming out of add and into a separate prune(keep, oldest) on the history. That way the server can prune at construction as well as on each publish, since age-based expiry happens even when nobody publishes. Pruning by count alone inside add couldn't do that.

Edge cases:
- The newest version always stays, even if it is past the cutoff.
- A version without an update time is never dropped for age.
- Beyond the versions past the newest keep, only a run of expired versions at the old end is cut.

Tests should pin down:
- a condition name of 101 characters is refused;
- a group name of 256 characters is accepted;
- a lone 100-day-old version survives startup;
- old versions are dropped on publish.